The command-line PIC, EEPROM and card commands each carry their own copy of the same argument handling: the `--io direct|api` switch, rejecting unknown dashed options while still treating a bare `-` as a file name, reading a bounded numeric option such as `--delay` or `--bit-time`, checking how many files were given, and showing a progress bar only when stderr is a terminal. The copies can drift apart, so a fix made in one command can be missed in another. I want this handled in one place, with the same behaviour and the same user-visible messages as today.

Right now the PIC command's `parse_options` and the EEPROM command's `parse_eeprom_options` each loop over `ctx.args`, and each has its own `--io` branch, its own dashed-argument check (which still lets `-` through as a file) and its own inline digit check for the numeric option. The EEPROM check caps `--bit-time` at 255. The PIC check only limits `--delay` to three digits, which in practice means 999. Each command also builds its own file-count message, and the PIC and card commands each define a do-nothing task view. I am putting the shared pieces into the common support file that already holds `TerminalProgress` and `grant_direct_io`, and that file takes over the `<iostream>` and `<unistd.h>` includes the commands no longer need.

I am not building a general option table. The commands accept different option sets and have different refusal texts ("unknown option X" against "X is not an option for EEPROMs"). A small helper for the common tail of the loop, with the refusal text passed in, keeps each command's own branches readable. The numeric helper takes the unit word and a maximum, so `--delay` now gets an explicit bound of 999. That matches what three digits already allowed. It is still worth checking that the length and digit tests run before `stoul`, so `stoul` never sees a long or non-numeric value. The progress hookup does nothing unless `isatty(STDERR_FILENO)` is true, and the read-finish helper returns `kExitFailure` on a failed save and prints "title: read into file" otherwise. The card command's interrupt handling and quiet view probably move to shared code too, and that needs a look.

Tests should pin down that every message stays the same. That covers "--io needs direct or api", "--io takes direct or api, not X", "--delay takes milliseconds, 0 to 999: 1000", "--bit-time takes microseconds, 0 to 255: 256", a missing value, an empty value, a non-digit value, `-` accepted as a file, and "needs one HEX file" / "takes no file".